When a caller waits longer than 30 seconds for an HTTP client task's response, the task can still fail early. Wherever the socket options set no connect, read or write limit, the task uses its fixed 30-second default, so a slow peer that the caller gave a minute is cut off by the task first. Where the options leave a limit open, it should follow the longest wait a caller has asked for, including on pooled connections. Limits set explicitly in the socket options must still apply as given. Tests also need a way to shorten the default per task, before start, so they run quickly.

Right now connect() builds its socket options through a free helper, orDefault, which swaps any zero connect, read or write timeout for HTTPClientTask::kDefaultTimeoutMs. That value is fixed when the connection is made and never changes. waitForResponse(milliseconds) only waits on settledCondition_, and it ends the task with "no complete response within N ms" when that wait runs out. So if a caller waits 60 seconds on a silent or slow peer, the socket's 30-second read limit fires first and the task fails with a socket timeout. The caller's longer wait is overruled by a default nobody asked for.

The fix is to make the open limits follow the longest wait requested. I'll keep waitLimitMs_ under mutex_, raise it only when a wait is longer than before, and compute the limit as the larger of the task default and that wait. A shorter wait never lowers the default, and with no wait at all the task still gets its default, so a delegate-only user is still protected from a hung peer. Two simpler options don't work. Raising kDefaultTimeoutMs just moves the problem. Writing the caller's wait straight onto the socket would override explicit socket options, and those must keep winning. So any nonzero value from socketOptions_ wins, and the limit only fills the zeros.

The wait can start before the connection exists, while it is being made, or after it is up. That means the limit has to be applied at several points: in connect() when the options are built, in onConnected once the stream arrives, and in waitForResponse against whatever socket is live at that moment. The timeouts belong to the socket, an IAsyncTimeoutStream, and stream_ may be the TLS stream layered on top of it. So I need a separate timed_ pointer, set in onConnected and cleared in closeStreams and finish(). I'll read the values under the mutex and call setRead/WriteTimeoutInMillis outside it, so the socket is never touched while the lock is held. A wait that began during connect only takes effect from the socket's next operation, which is acceptable.

Pooled reuse is the subtle case. An idle connection still carries the limits of the task that left it, which might be a tighter or looser wait than this task's. On reuse I'll restore timed_ from the idle entry and reapply this task's limits. That means finish() has to hand timed_ into the pooled connection next to owner and stream. The pool's idle record needs a timed field, and I'll check that struct and the pool code that stores and returns it.

For tests, I'll add a per-task setDefaultTimeout that replaces kDefaultTimeoutMs. It must be called before start and throws IllegalStateException after that, and zero restores the constant. This lets a test show the default giving way to a longer wait without waiting 30 seconds. The comment on kDefaultTimeoutMs in the header should also explain the new behaviour.

The test runs against a silent server with the default set to 2000 ms and a wait of 5000 ms. With no explicit limit, the single abort error must be "no complete response within 5000 ms", which shows the wait ended the task and the default did not. With an explicit read/write limit of 1000 ms, the error must contain "timed out", which shows explicit options still apply as given.